The main window has no menu bar. There is no keyboard route to adding files or folders, clearing the list, starting a run or quitting, and no help or "About" with version and licence. Once a run has begun it cannot be stopped. The closing summary gives counts but does not say which workbooks were skipped or failed. The name box gives no message when it refuses what was typed. The file dialog has no filter covering every readable format. The main window's size and place are not remembered. All of this is wanted, with settings users already have still read as before.

This header holds every user-visible string and every stored setting name. The setting names are listed in the order of SettingsStore::Key, and NameOf indexes a table built in that same order. That enum covers everything today: the export options (header mode, hierarchy, title, escape text, valid names, records, record tag, keep empty, write schema, as displayed) are mixed in with the window and folder settings. I want a remembered main-window geometry, and I want the export options to be read and written from a table of their own in gui/run/export_option_table.cc, addressed by name. So SettingsStore::Key shrinks to output folder, last folder dot, extension, last folder, workbook window and a new main window entry. SettingsStore gains Read and Write overloads that take a name string.

The header's order has to follow that. The six Key names come first, in enum order, with "Main Window" added last. The export option names go under a separate comment that points at the option table. The literal strings do not change: "Selection Properties", "Flip Row", "Title" and the rest keep their exact values. That matters because existing users' stored choices are found under those names. Reordering the constants is harmless, since only their values reach QSettings. The risk is the NameOf table falling out of step with the enum, so the table in the settings store has to be rewritten to the same six entries.

For the menu bar I add the texts BuildMenus needs. That means the File and Help menu titles, and actions for Add Files, Add Folder, Quit, Start, Contents and About, plus a title for the help window and the About body with a %1 for the version. The access keys are the awkward part. Every letter of "File" and "Help" is already taken by a button or an option in the window, so the menu titles get no "&" and F10 reaches the bar. I reuse existing strings where they already say the right thing rather than adding near-duplicates. "Clear List" comes from kClearListButton. The run menu is titled with kPromptDockTitle ("Export"), so that constant's translator comment must now say it serves both places.

Stopping a run needs a "Stop the &Run" button in the range prompt and a question with %1 for how many workbooks remain, counting the current one. The end-of-run message needs a "not begun" clause, plus headings for the skipped and failed path lists. The comment says those lists show the first ten paths and then an "and N more" line. That count lives in the run code, so I only describe it in the translator comment. The name box gets a refusal message quoting the typed text. The file dialog gets "All workbooks (%1)", with %1 filled from the patterns of every format read. Every new string goes through QT_TRANSLATE_NOOP in the "Kestrilo" context, with a //: comment wherever a placeholder or a reuse needs explaining.

Elsewhere, the main window drops its fixed designed height and the list's three-line minimum height. It keeps a minimum width and places itself through PlaceWindow, which probably reads the new Main Window setting. Someone still needs to check how a stored geometry from a larger screen is clamped.

For tests, the options panel test should find controls by their shown captions, using these constants, rather than by object names, so a caption that goes missing or is renamed fails the test. It should keep checking the stored codes under "Selection Properties" after each click, which pins the unchanged setting names. It should also restore settings into a fresh ExportSettings to confirm the round trip through the name-based store.